Signatures made by the elliptic-curve signer are not canonical: the s half often comes out larger than the curve order, so one signature can have several texts, and the tests only check that s fits in 272 bits. New signatures should always have r and s below the order, with no leading zero words. Verification must still accept every form the journal client may already have stored (s plus any multiple of the order, leading zero words) and still reject an altered s. Secrets should not linger: the pass phrase, the key texts after ClearKeys, and the pass-phrase generator's state.

Today SignDigest produces an s that is not reduced at the end. The nonce k is not reduced either, so s lands somewhere up to a few hundred multiples of n, and the existing round-trip test only bounds it with bitLength() <= 272. That hides the real property I want: one signature, one text. I want to make signing finish with a reduction of s modulo ec::order(), and tighten the existing check to *s < ec::order(), printing the signature text when it fails so a bad case is visible.

I cannot reduce on the verify side only, and I cannot make verification strict. The journal client has stored signatures made with the unreduced k, so the stored s can be the canonical value plus some multiple of n, and some texts carry zero hex words in front. Verification has to treat s modulo n as the value that counts, and parse past leading zeros, while a genuinely different s must still fail. So the fix is on both ends: canonical output from the signer, tolerant but exact input in the check.

The tests should pin this down from several sides. A loop signing the same digest forty times checks that every s is below n and that the s text does not start with "0000", since a single signature could be canonical by luck. A data-driven test takes a fresh signature and rewrites s as the canonical form, s + n, s plus a large multiple, s with a word of zeros in front, s + 1 and s + n + 1, expecting the first four to verify and the last two to fail. For the large multiple I build n times 65535 times 32767 with mulSmall, which is 2147385345·n and pushes s past 256 bits; I assert bitLength() > 256 so the case really exercises a wide s near the old 272-bit bound. The s + n + 1 case matters because it proves the reduction does not simply paper over any change.

Edge cases I keep in mind: the reduction must leave s nonzero where the signing already avoids that, and the hex writer must not pad s back to a fixed width that starts with zeros, which is why the loop checks the prefix. The leading-zero form uses eight zero characters, one full word, so the reader must skip whole zero words rather than assume a fixed length.

The second concern is leftover secrets. After MakeKeys the pass phrase is no longer needed, so passPhrase() should come back empty while keySecret() is set; ClearKeys should leave every key text empty, which the existing allEmpty helper checks. The pass-phrase generator TPRNG keeps its state inside the object, and a plain memset in its destructor can be dropped by the optimiser because the memory is dead afterwards. So TPRNG's destructor needs a wipe the compiler keeps. To test it I construct TPRNG with placement new in an aligned byte buffer, draw from it so the state is non-trivial, run the destructor explicitly, and read the buffer back through a volatile pointer, expecting every byte to be zero.

Besides the signer, the verifier and TPRNG, the header for TPRNG and <new> need including in the test. Other callers that read signatures probably need a look too, in case any of them compares s texts directly rather than going through verification.